Several commands in the main window are attached to their menu entries in a separate step, long after the menus are built. These are Select All, Select Cases With No TL Sample, Select Cases Down To This Row and Unselect All in the user-table context menu, plus Get Users From Tweets in the Users menu. That step finds each entry by its internal name and quietly does nothing if the lookup fails. A renamed entry or a change in build order would leave the items dead with no warning. Each of these entries should get its command where it is defined, like every other menu item.

Right now `BuildMenus` creates the four user-table context entries (`mUTSelAll0`, `mUTSelAll1`, `mUTSelAll2`, `mUTUnselAll`) and the Users menu's `mGetUFT` through `add` with a `nullptr` handler. Much later, `BuildUserTablesFrame` calls `WireUserTableMenus`. That function looks each action up with `findChild<QAction*>` by object name, turns it on with `setEnabled(true)`, and connects `triggered` to a lambda that calls into `model_`. The explicit enable suggests `add` probably leaves handler-less actions disabled, so until the wiring runs these items are inert.

The trouble is that this wiring is indirect and fails silently. If `findChild` returns null, the helper just returns, so a typo in the name string or a rename in `BuildMenus` costs us the command with no message. The `mUTSelAll` names are even built at runtime by joining a prefix and an index, so a mismatch would never show up in a search. The scheme also depends on `BuildMenus` having run before `BuildUserTablesFrame`. Nothing in `BuildUserTablesFrame` states that dependency. The split exists only because these commands "belong to the user tables". That is not a good reason, because every handler only reaches `model_`, which is there from the start.

So I'll pass the handlers straight to `add`, as the neighbouring entries already do (for example Delete User and Get User Followers). The three Select entries call `model_.mUTSelAll_Click` with 0, 1 and 2. Unselect All calls `mUTUnselAll_Click`, and Get Users From Tweets calls `mGetUFT_Click`. I thought about keeping a helper and calling it from `BuildMenus`, or keeping the loop over indices. Neither gains anything: `add` already takes the handler, and four explicit lines are clearer than string assembly. After that `WireUserTableMenus` has no job left, so it goes, and its declaration comes out of the class in the header.

One piece of that helper has nothing to do with menus: `model_.SetGetUsersFromTweets`, which lets reopening a user timeline session rebuild the user list from its tweets. It should stay in `BuildUserTablesFrame` with its comment, where the helper call used to be, so the model keeps getting the callback.

On edge cases: the lambdas capture `this` and only reach into `model_` when triggered. Creating them before `user_table_` exists is fine, since nobody can trigger a context entry before the table is built and shown. "Select Cases Down To This Row" probably relies on whatever row `ShowUserTableMenu` records when it pops the menu up. That path does not change, and I'd still want to confirm the index-2 behaviour once the change is in. With a real handler, `add` presumably leaves these actions enabled, which matches what the explicit `setEnabled(true)` did before. I should check in `add` that it does. I also need to make sure nothing else in the project still calls `WireUserTableMenus`.

A test should build the window and find each of the five actions by object name. It should check that each one is enabled and that triggering it reaches the model: `mUTSelAll_Click` with the matching index for the three Select entries, `mUTUnselAll_Click` for Unselect All, and `mGetUFT_Click` for the Users menu entry. It should also check that the get-users-from-tweets callback is still registered with the model, so reopening a timeline session still fills the user list.